Script values are heavy to copy. Every value carries its own text buffer next to the number, so each read of a variable, each assignment and each temporary copies a string, even when the value is a plain real. A loop that keeps appending to a text (`s += ...`) copies the whole growing text on every pass. Copying a value should cost almost nothing for reals and should never allocate for texts. Existing script behaviour must stay exactly as it is: the text kept by comparisons, grid cells and stored forms, `case` matching, and the results of compound assignment.

The executor reads and writes values through `CopyValue` and a local helper, `SetNumber`. `SetNumber` sets `kind` and `val` and clears `str` when it is not empty. `NumRead` takes the numeric fast path only for a real whose `str` is empty, so that a kept text cannot leak into a result. Every assignment, `Eval` of a constant or variable, and the `result` of an assignment copies a whole `std::string`. The value type is being rebuilt as 16 bytes: a double plus one word. The word holds a counted handle to a shared, immutable text, and its low bit gives the kind. After that, the old fields `kind` and `str` no longer exist. This file has to move onto the new interface.

The mapping is mostly direct. `CopyValue(dst, src)` becomes plain assignment, because the copy assignment now bumps a count instead of copying a string. It also skips the count work when both words match, which is the common case of a real over a real. `SetNumber` goes away in favour of the value's own `SetReal`, which by the header's description drops any kept text, the same as `SetNumber` did. The test "real with empty `str`" in `NumRead` becomes `IsPlainReal()`: a null word means no text at all. In `CaseMatches`, `str` becomes `Text()`, which returns the shared empty text for a plain real, so comparing against a real label behaves as before.

One behaviour needs care. The compound-assignment fast paths change `cur->val` in place and then copy `*cur` into `result`. The header says arithmetic in place on a real passes its kept text on. So writing to `val` directly still matches "keeping the text, as the general path does". I am trimming that comment, since keeping the text is now the documented rule rather than a side effect.

The string path of `Assign` is where sharing hurts. In a loop body of `s += ...`, `result` from the previous statement probably still holds a reference to `cur`'s text. So when `EvaluateBinary` appends to `*cur`, the rep is shared and must be copied. That brings back exactly the quadratic cost this work is meant to remove. Before calling `EvaluateBinary`, I reset `result` whenever it is a different object from `cur`. This drops that extra reference so the append can happen in place, probably when the count is one; I still need to check how `EvaluateBinary` decides this. Resetting `result` is harmless because it is overwritten with `*cur` right afterwards. I could have tried to make `EvaluateBinary` smarter about aliasing instead. But it does not know about the caller's `result` slot, and releasing the reference here is local and cheap.

Other code still has to move to `Text()` and `Kind()`: the action functions, the data-structure tests, and anything else that touched `.str` or `.kind`. `SetInstanceVar` and the list `Slot`/`ElementSlot` callers need a look to confirm they take values by reference and assign them. The non-atomic count means a value must not be copied across threads. This file runs on the main thread, so that should be fine here, but it is worth keeping in mind.

Tests should pin several things. A numeric assignment drops any text that was in the slot. A real with a kept text (from a comparison or a grid cell) never goes down the numeric fast path, so its text reaches results exactly as it does on the general path. `+=` on such a real keeps its text. `case` matching of texts and reals is unchanged. A long `s += "x"` loop gives the right text, and ideally it does not copy the text on each pass, which a count or allocation check on the rep could observe.